The shutdown defaults overrun the MCU's factory power-off delay of 20 s. Grace, hook timeout and shutdown budget add up to 50 s, so on a stock device the power is cut before a clean shutdown can finish. They should fit within that delay with some margin. Separately, a bad configuration reports only its first error. Users should see every refused value in every file at once, not fix them one round at a time.

Today Config defaults to grace 10000 ms, hook timeout 10000 ms and shutdown budget 30000 ms, which together is more than the MCU's factory power-off delay of 20 s. I am setting them to 4 s, 4 s and 10 s. That is 18 s, and the 2 s left over covers the time the event takes to reach the service. I am writing that arithmetic in a comment next to the values so nobody raises them carelessly. Some tests that start with 30 s of grace already trip the delay warning, so they need the simulator set to a longer delay first. They should then expect no warnings.

For errors, load_config currently takes a single string and stops at the first refusal. I am adding an overload that fills a vector. It lists every refused value in line order and then the first line of each file that does not parse, covering the main file and then each drop-in. The old string signature stays and returns the first entry, so existing callers keep working. A refused value can come before a parse error in the same file, so the parse error needs its own pass. Tests should check the order of the errors, that no error appears twice, and that `config` is unchanged whenever there is any error.